The same "pad on the left with zeros to a width" logic exists twice: once privately in the IEC reader for serial numbers, once privately beside the stored-date code. They can drift apart. Zero-padding should live in one shared helper that both places use.

The IEC reader has a local padLeft that copies the text and, if it is shorter than the width, inserts fill characters at the front. Its only use is to pad the serial number to 5 characters with '0'. The shared helpers file has an anonymous-namespace padded that does exactly this with '0', and storedDate uses it for year, month and day. I could expose padLeft with its fill-character argument. But every caller pads with zeros, so I'll make the existing helper public as zeroPadded, declare it in the header with the other helpers, and delete padLeft.

Behaviour should not change. Text already at or past the width is returned whole, never cut. Empty text becomes all zeros. The size check counts bytes, as before. The reader file probably already includes the header. A test should pin that "123" becomes "00123", that "123456" stays as it is, and that storedDate still gives 2013-07-01 for 1-7-2013 when the day comes first.